The scan benchmark only understands MP3 and WMA. It recognises music by the last three letters of a name, and its read plans cover only those two kinds. Now that the readers handle more kinds (FLAC, APE, WavPack, M4A and so on), I want to benchmark a tree holding every kind. That means planning the pages those readers actually touch for each kind. It also means being able to keep such a plan in a file and replay it from a separate process, so that a cold replay is timed on its own, apart from the planning pass that warmed the cache.

Today the benchmark's read-plan code decides what counts as music with a local IsMusic. It takes the last three characters of the name, upper-cases them, and accepts "MP3" or "WMA". MusicFiles walks the tree with that test, skips directories whose names have a full stop, and sorts the paths. MakeReadPlan runs the tag readers over each file and records the pages they read. SimpleLoop reuses MusicFiles. Nothing else is possible: a FLAC or M4A file never gets into a plan, and a plan exists only in memory for the process that built it.

The three-letter suffix test cannot stretch to the new kinds. ".wv" is two letters and ".flac" is four, so I'll stop matching suffixes here and ask the shared MusicKindOf from tags/music_kind.h. The walker and the read-ahead code use that same header, so the benchmark will classify names the way the scan does instead of keeping a private copy that drifts. IsMusic gets a PlannedKinds argument. With All, it accepts any kind that isn't MusicKind::None. With Mp3AndWma, it accepts exactly Mp3 or Wma, which keeps today's behaviour for the comparison against the window's scan. MusicFiles and MakeReadPlan take the same argument. SimpleLoop passes Mp3AndWma explicitly, so the plain loop still reads what it read before.

One behaviour difference needs checking. The old test upper-cased the suffix, and whatever MusicKindOf does with case decides whether "B.MP3" still counts. The walker test expects "b.FLAC" to match, so it is probably case-insensitive, but I'll confirm that MP3 and WMA behave the same way. A name like "h.flac.txt" or a bare "flac" must stay out. That depends on MusicKindOf matching a real extension, which the walker test also exercises.

For cold replay in its own process, the plan has to go to disk. I'll keep the format trivial and human-readable. Each entry is a line with the path, then a line of "offset length" pairs separated by spaces, possibly ending with a trailing space. SaveReadPlan writes with an ofstream and reports out.good(). LoadReadPlan reads lines in pairs with getline and parses the pairs with an istringstream. A file with no ranges still gets its empty second line, so the pairing stays aligned.

The line-based format cannot hold a path that contains a newline. That is acceptable for a benchmark tree but worth knowing. A truncated file simply ends the loop. A missing file yields an empty plan, and the caller can treat an empty plan as failure. I won't add anything like binary encoding or versioning; this is a tool file.

Outside this file, the header gets the PlannedKinds enum and the new declarations. The benchmark main gains modes to save a plan for every kind, to replay a saved one with a thread count, and to run an every-kind scan alone, plus a per-kind byte report. Any other caller of MakeReadPlan must now pass a kind set.

A test should round-trip a plan through SaveReadPlan and LoadReadPlan, including an entry with no ranges. It should also check that Mp3AndWma excludes a ".flac" file that All includes.